The bit-29 "all samples large" test is written out by hand in several kernels: the SSE and AVX2 comb tiles, the AVX-512 channel flush, and per-channel helpers. The explanation of why it works is copied and drifting between them. It should live in one place so every kernel uses and describes the same test.

In this SSE file, allLarge ANDs each pair of rows with _mm_and_ps. It then shifts the result left by 2 so bit 29 lands in the sign bit, and checks that _mm_movemask_ps gives 0xf. Its comment points to the AVX2 version for the reasoning. ChannelX4 and ChannelX8 each define their own bitAnd and allHaveBit29 for flushRowsWhereTiny. ChannelX16 inlines the same loop in flushAll. The AVX2 tile repeats the test with _mm256_testc_si256.

I'll move bitAnd and allHaveBit29 onto X4 and X8 themselves, and put the full explanation once, on X4. The sample ranges are 2^-63 up to 2, or 2^65 and above, so samples from 2 up to 2^65 are taken the flushing way. allLarge here will call X4::bitAnd and X4::allHaveBit29. The AVX2 allLarge will call the X8 versions. ChannelX16 will supply the two helpers and route flushAll through flushRowsWhereTiny. The other comments will point at X4. Results must not change. A test should check that allLarge and flushAll agree with the old answers at the edges: 2^-63, just below 2, 2^65, infinity, NaN, denormals and -0.0.